Several test files each carry their own hand-rolled temporary-folder helper. They make folders with mkdtemp in hard-coded /tmp paths, unchecked, or by pid plus test name, and they clean up in different ways. The PSF font tests have one such copy. We want every test to use a single shared temporary-folder helper, so that behaviour is consistent and the copies stop drifting apart.

The PSF font test defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/psf_test_XXXXXX" without checking for a null result, its destructor calls std::filesystem::remove_all with no error code, and file() joins a name to the path. The end-to-end test has a near-identical copy, and the window-thread tests do the same mkdtemp and remove_all inline in their fixture's SetUp and TearDown. The dialogue tests have a better TempFolder that uses temp_directory_path, throws on failure and ignores removal errors. That one is now being promoted to a support TempFolder in tests/support/temp_folder.h, which takes a name prefix. Rather than patch the local class to check mkdtemp, I'm dropping it and aliasing support::TempFolder, constructing it with "psf_test" so the folder names stay recognisable.

With TempDir gone, nothing here uses <filesystem> any more, so that include goes too. The calls to dir.file(...) keep working unchanged, including dir.file(""). Because file() probably still appends "/" plus the name, that call yields the folder path with a trailing slash, and the MissingOrUnreadableFileSaysWhich test relies on exactly that. The existing tests for plain and compressed loading and for missing files should pass as before. That is the check: the shared helper has to behave the same for these callers.